After a save, the last change notification a listener receives from the manager still reports work in progress, even though the save has finished and only the follow-up alignment is scheduled. Listeners should see "in-attesa" as the final phase after each save.

Today `Gestore::Lavorando` decrements `lavoriInCorso_` in its destructor, guarded by `*vivo`. That decrement probably runs only after the save path has already fired its change notification. So a `suCambio` listener that reads `gestore.fase()` sees a phase that still counts a running job, and nothing notifies it again once the count drops. Letting the destructor fire an extra notification would be fragile, because destruction order in the save path is hard to control. I'd rather make the end explicit: a `fine()` that decrements once, guarded by an `inCorso` flag, so it can be called before the final notification. The destructor can probably still call it safely as a fallback.

The save path needs a look to call `fine()` at the right point. In the test, across three consecutive saves, the phase captured last after each `salva` must be "in-attesa". The existing propagation and alignment checks stay unchanged.